With MPEG transport streams, this demux filter delivers each transport packet's small payload as its own media sample. One PES packet spread over many transport packets turns into a long run of tiny samples. Every one of them costs a full delivery step, a position-estimate update and a clock query under the clock lock. I want the output pins to get fuller samples that hold as much of one PES packet as fits, in both script and plain mode. Timestamps, stream order and seek behaviour must stay exactly as they are. Program streams must not change.

Today ReadData gets one piece per call. In script mode that comes from ReadSegmentData, guarded by m_pReader, inside the segment loop; otherwise it comes from ReadPlainData. For a transport stream that piece is the payload of one transport packet, so a PES packet split over many packets leaves as many samples. After each read, the sample path may add a sequence header and clears m_bSegmentChanged for video. UpdatePositionEstimate then asks GetStreamTime for the stream time, and that takes the clock lock, on the worker thread, once per sample.

My fix is to grow the sample after the first piece is read. I keep reading pieces into the same buffer while three things hold. The piece must belong to the same stream index. It must carry neither a PTS nor a DTS. And m_pParser->GetPayloadOffset() must be above zero, which I take to mean the piece continues a PES packet rather than starting one. I stop once *n + kGatherRoom would pass kGatherLimit. I still need to confirm those two constants leave room for one more piece inside CDemuxOutputPin::kBufferSize, after a sequence header may have been inserted. The parser cannot un-read, so the first piece that fails the test is held with its index and timestamps. The next read delivers it before anything new. I also hold a zero-length result, because in script mode that is what tells the loop the segment has ended.

To make the held piece come first on every path, I put a single ReadPiece in front of both read paths. It takes the held piece when there is one; otherwise it falls through to ReadSegmentData (still guarded by m_pReader) or to ReadPlainData. I could fold the gathering into ReadPlainData and ReadSegmentData separately, but then the logic would be duplicated and the held piece could be missed by one path. The sibling Calvadex filter is getting the same shape, with its own CHeldPiece member. Gathering runs only when GetPacketType() is MPEG_STREAM_TRANSPORT, so program streams keep their current samples.

There are edge cases. A held piece from a parser that no longer exists must not come back, so ReadPiece only takes it while m_pParser is set, and ResetDelivery clears m_held. That covers seeks and restarts. Gathering never crosses a segment end: the empty read is held, and the next ReadData takes it and moves on to the next segment, so the m_llSegmentTimeOffset accounting stays the same. m_llReadPos is taken after gathering, so it can include the bytes of the held piece. That probably only nudges the position estimate slightly ahead, but I should check it. A piece with a timestamp always starts a new sample, so each sample keeps the PTS and DTS of its first piece.

The per-sample clock lock is the other cost. CDemuxFilterBase gains GetWorkerStreamTime, which keeps the worker's own copy of the clock and start time and refreshes it only when Run or SetSyncSource bumps a generation counter. UpdatePositionEstimate runs on the worker, so it switches to that call. I also need to check that the worker's copy of the clock is released when the worker ends.

A test should feed a transport stream where one PES packet spans many transport packets and check that fewer, larger samples come out. Their concatenated bytes must equal the old output, and each sample must carry the first piece's timestamps. An interleaved piece from another stream, or one with its own timestamp, must come out next with its metadata intact. A seek in the middle of a gather must not replay the held piece. In script mode the segment boundaries must stay where they were, and a program stream must produce the same samples as before.